The power-loss handling in the card presence poll is hard to read. It looks as if a pending power-loss mark is only consumed when the card is present, when it is in fact consumed whenever presence is known. The code and its comment should make that plain, without changing behaviour.

In Presence, once the reader state is known as present or not present, the code runs c->powerLost.exchange(false) and then tests code == Ifd::kIccPresent, all in one chained condition. Because of short-circuit order, the exchange already runs whenever the code is kIccPresent or kIccNotPresent. Only the store into leftUnreported depends on the card being present. So an absent card already clears the flag, because it reads as gone anyway. But the trailing `&& code == Ifd::kIccPresent` makes it easy to misread the exchange as conditional, and a later reordering could quietly leave a stale powerLost set.

I'll split it. The outer condition consumes the flag for either known state, and an inner check sets leftUnreported only for a present card. I'll also extend the comment to say that a card that has left meanwhile reads as gone. Behaviour stays the same, so existing tests should keep passing. The case worth pinning down is power lost and then the card removed: the flag clears and leftUnreported is not set.